Retrieving a batch of labelled reports from the spider output queue gets slower as more entries wait, because each taken entry reshuffles the waiting order on its own. Batch retrieval should cost less, yet still return reports in the requested order and stay correct when labels arrive out of order.

Right now RetrieveMessages searches from position 0 for every requested label and calls order_.RemoveAt(pos) on each match. That shifts every later entry of the order down by one, so a batch of k labels taken from the head costs k separate shifts over the waiting entries. Labels are nearly always requested oldest first, so almost every match is at the head. I want to count how many leading entries have been taken, start each search past them, and remove them all at once at the end with a single rotate, through a new RemoveFront on the order. I can't pull every match out in one rotate, because a label that is out of order sits past the head.

For a match that is not at the head I keep RemoveAt. It only shifts entries after pos, so the head entries already counted stay where they are. A label that is missing is still skipped. The test should request a mixed batch, such as 3, 6, 5 with 5 older than 6, so one match lands mid-order and the next lands at the head. It should check the returned order and the count, then drain the last report.